Two copies of the code that decodes mount-table paths exist: this file carries its own decoder for the octal escapes that stand for blanks, tabs, line breaks and backslashes, while the publish core has its own. If the two ever drift apart, mount-point checks here and in publishing could disagree on paths with unusual characters. I want one shared decoder used everywhere, and the mount table read through the file's usual reader, so that mount-point detection keeps working as it does now.

Today `listedAsMountPoint` reads /proc/self/mountinfo through `readRegularFile` with `kAnySize`, no cut and an empty room string, which is why a forward declaration of `readRegularFile` sits above it. It skips the leading fields of each line and passes the mount-point field to a local `unescapeMountPath`, which turns a backslash followed by three octal digits into a single byte and copies everything else unchanged. The publish core headers probably already decode mount fields the same way, so I include publish/core/paths.h and call `publish::decodeMountField` on the field. That function takes a `std::string`, so I build one from the `string_view` slice. Once the read no longer goes through `readRegularFile`, the forward declaration is no longer needed. I switch the read to plain `readFile`. I still need to confirm that `readFile` is declared earlier in this file and does the same full, uncut read of a proc file. If it imposes a size limit or rejects non-regular files, a large mount table could come back incomplete.

I also need to check that the shared decoder handles edge cases the same way. A backslash near the end of the field without three digits after it must stay literal, and a non-octal digit must break the escape. A test should cover a mount point whose path contains a blank (written as \040) and one containing a backslash (\134), and expect both to be recognised. It should also check that an ordinary folder is not reported as a mount point.